The dialog has no single way to read, write or insert a whole test row. Code that moves rows between the list control and the catalogue file repeats the same seven-column handling in several places. I want one shared row representation, so that the catalogue's parsing and formatting can be tested without the dialog.

Today the dialog header offers row operations such as ReverseRows, RefreshTestCount and ClearFields. Nothing takes or returns one whole row, so every caller walks the seven list columns itself. The catalogue's TestEntry type, with its kTestFields table of member pointers, already describes those seven texts in order. So I'll include catalogue/TestEntry.h and add RowEntry, InsertRow and SetRow, all driven by that table, instead of writing out the column names by hand once more. RowEntry relies on GetItemText giving "" for a row that doesn't exist. InsertRow has to create the item with the title first, through InsertItem, and then fill columns from 1 up. SetRow overwrites all columns from 0.

Callers in CatalogueFile.cpp should probably move over to these and to a ParseCatalogue/FormatCatalogue pair, and that still needs a look. The tests should pin down two things: parsing a file gives the same rows the dialog loads, and formatting the parsed rows gives back the saved bytes exactly.